HeldFolder and HeldFile each keep their own copy of the same O_PATH descriptor handling. Each has its own open, close, copy ban and fd member, and each has its own comment explaining why such a handle is used. The two copies can drift apart. One shared home for holding a place by its path, folder or file, is wanted. Existing callers must keep working unchanged.

Today HeldFolder opens its path with O_PATH | O_DIRECTORY | O_CLOEXEC and HeldFile opens with O_PATH | O_CLOEXEC. Each closes its fd in its own destructor when it is non-negative, and each deletes its own copy operations. The only real difference is O_DIRECTORY. The reasons for using O_PATH are split between the two: a folder that may not be listed is still held, and closing such a handle releases none of this process's record locks on the file. I move the shared part into one base, HeldPlace. It takes a path and a folder flag, adds O_DIRECTORY only for folders, and owns fd_ and the close. I make its constructor and destructor protected so it cannot be used on its own or deleted through a base pointer, and I inherit it privately. Private inheritance fits because the relation is reuse, not substitutability. Both reasons go into the single constructor comment.

fileIdentity, remove and placeFrom read fd_ unchanged, so they need no edits. The public constructors keep their signatures, so callers should not need changes, though that is worth a quick check. A test should confirm that a folder still opens with O_DIRECTORY, and that a regular path passed as a folder holds nothing. It should also confirm that letting a HeldFile go keeps a database engine's record lock held elsewhere in the process. Finally it should confirm that an unopenable path leaves fd_ at -1, so remove and fileIdentity fail cleanly.